The main form's tests still go around the config tree widget. To tick a text block they call an internal check helper, and to select a node they ask the form directly. Now that the form has its own CPC config tree view, the tests should act through that view the way a user would: tick the box with a real mouse click, and select through the view. That way a broken checkbox hit area or selection path makes the tests fail.

Right now the tests include the old custom config tree view header. One test ticks the greeting node by calling form.ConfigTree().InternalCheck(item), which changes the model state without touching the widget. Another test picks the node with form.SelectNode(item). Neither checks that the view draws a clickable box or sends selection back correctly. I want the first test to drive the widget for real. I switch the include to the new cpc_config_tree_view header and use form.CPCConfigTreeView. I click on the centre of BoxRect(item) inside its viewport, then check item->Checked() before the existing Result comparison.

A real click brings in some edge cases. The window has to be exposed before the click, so I wait with qWaitForWindowExposed. The greeting node probably sits under a collapsed parent, so I expand item->Parent() first. Layout may happen later, so I use QTRY_VERIFY until BoxRect returns a valid rect and don't assume it is valid at once. The second test is about text editing, not checking. There I keep InternalCheck as setup and only route selection through CPCConfigTreeView->SetSelected. Whether SelectNode on the form is still used elsewhere, or should go away, needs a look in the form code.